The FAT parser mixes up deleted data with live data once clusters have been reused. Folder ids are first clusters, so a deleted folder whose first cluster now starts a live folder takes the live folder's id. The live folder's entries can then be listed under the deleted one, or even marked deleted. Deleted files, and files inside deleted folders, can also return another file's current bytes as if they were their own. Recovered listings and file contents must never present live data as deleted data. Where a deleted file's bytes are gone, the read should say so instead of returning foreign contents.

Today the walk takes folders from folderQueue_ in order and keys folders_ by first cluster. QueueFolder merges a second sighting of the same cluster into the first one. Because an object's id comes from its first cluster, a deleted folder and a live folder that start at the same cluster end up as one folder. Which entries land where depends on which of them the walk meets first. The deletedPath flag can reach the live folder's entries, so they get marked deleted. On the read side, a file in a deleted folder is read contiguously only when the table marks its first cluster free. Otherwise its "chain" is followed even when that chain now belongs to someone else. A deleted file is always read contiguously from its first cluster, straight through clusters the table says are in use and that therefore hold other files' data.

For folders, the decision needs knowledge the walk does not have at the moment it meets the entry: whether some live folder starts at that cluster. So I will hold back folder entries on a deleted path whose first cluster is in use as PendingFolder, and keep walking until the queue drains. At that point every folder a live path reaches is known. I add a livePath flag to FolderState so reaching a folder by a live path is recorded even when it was first queued from a deleted one. Then Walk hands the pending folders over and loops again, because the folders handed over may queue more. If a live folder owns the cluster, the deleted folder gets its own id and no entries, since its entries were overwritten. Those ids count down from the top of the int32 range, which lies above kMaxFatCluster, so they cannot collide with cluster ids. I could have tried to guess ownership by order of appearance, but that breaks whenever the deleted entry comes first on disk. Folders whose cluster is in use but that no live folder claims are handed over as before.

For files in deleted folders I want a strict test, IsOwnChain. The first cluster must be in use, and no live object of the walk may start there. I track that in a claimed_ bitset that the walk fills through ClaimCluster; the FAT32 root claims its cluster too. No other table entry may point into that cluster, which means it is not the middle of someone's chain. That needs a linked_ bitset, built from the table the first time it is needed. Finally the chain must be long enough for the file's size. Only then has the folder alone been removed and the chain is intact; otherwise the file is read as deleted.

For deleted files, ReadDeleted reads contiguously but returns zeros for clusters in use. It adds them to IVolumeAccess::AddUnreadableSectors and logs each file once, tracked by first cluster in reusedLogged_. DataRuns has to agree with FileRead, so the in-use stretches become sparse runs. UseOfClusters gives the stretches of in-use and free clusters and serves both. claimed_ and reusedLogged_ are touched from reads on other threads, so Walk clears them under stateMutex_. Probably every access needs that lock, which I still need to check.

Edge cases include a folder first queued on a deleted path and later reached live, and the walk stopping while folders are pending, where both loops test IsRunning. A deleted folder that lies inside another pending folder is handed over as soon as its parent is parsed, since there is no further round.

Tests should pin down several things. A deleted folder over a live folder's cluster gets a distinct id and no entries, and the live folder's entries stay undeleted. A deleted file over in-use clusters reads zeros there, raises the unreadable count and logs once. A file in a deleted folder with an intact chain follows it. One whose chain is claimed, linked into, or too short is read contiguously.